The undo manager's recording helpers only record inside an open undo event with recording on and a stack. Several places in the timeline need a weaker rule: the steps that frame an edit, such as the selection reset before a drop, the parent command a paste or move gesture files its children under, and the move release commands. They should be recorded whenever a stack exists. Today those call sites push to the stack by hand and duplicate the parent-or-stack filing logic. I want the manager to support both rules so every recording site goes through one place. The test should cover both rules.

Right now recordCommand and pushCommand both bail out unless isBeginUndoEvents() is true and undoStack() is non-null. isBeginUndoEvents means recording is enabled and the event depth is nonzero. That is the right rule for ordinary edits. It is wrong for framing steps. addMediaToCombined, dropFinishRefresh, updataMoveCommands and endMoveChunkSet each check undoStack() themselves and push, or create a child under currtCommand(). endMoveChunkSet even carries a private recordAlways lambda that copies recordCommand minus the event check. This works, but the filing logic now lives in several places and can drift apart.

I'll let the caller choose the rule. The manager gets an enum: InOpenEvent is the default, so existing callers are unchanged, and WhenStackExists is the other value. A private records(rule) check requires a stack and, for InOpenEvent, an open event. I considered a separate "always" variant of each function, but that doubles the API for one condition, so a defaulted parameter is cheaper. The call sites then pass WhenStackExists. They must still capture the created command through the factory, because they need the pointer to set it as the current parent, and pushCommand's bool replaces their stack null checks.

There are edge cases. In updataMoveCommands, later pushes merge into the first one and are deleted, so the captured pointer only matters when `first` is true, which matches today's behaviour. addMediaToCombined undoes the stack on failure only if it actually pushed, so it needs the returned bool. When a parent is assembled, recordCommand with WhenStackExists files under it even with recording off, which is what recordAlways did.

The test needs a rule column on the data-driven recordingRule. The existing rows keep InOpenEvent. New rows pin down the other rule: with WhenStackExists, commands are recorded with no event open and with recording off, a child still goes under the assembled parent, and with no stack nothing is recorded and the factory is never called.